Several screens each keep their own copy of a small helper that builds a label showing server or user text as written, never as markup, with an optional style. The copies drift apart in argument order and style handling. Every screen should get one shared behaviour for such labels.

In this file, the local `etiqueta` takes its style as a `const char *` that may be null. It creates a `QLabel`, forces `Qt::PlainText`, and sets a stylesheet only when the pointer is non-null. Other screens repeat the same body with a `QString` style that defaults to empty. `piezasVentas::etiqueta` has its own copy with style before parent and no empty check. I am putting one inline version in the header that already gathers the show-as-written helpers. I keep this file's wrapper so its `const char *` call sites stay as they are, and it passes `QLatin1String(estilo)` on. A null pointer becomes an empty string, which skips the stylesheet just as before. A non-null empty style now also skips it, which makes no difference on a new label.

The other local copies become `using` declarations. Callers of the `piezasVentas` helper, including the client-card wrapper and `encabezado`, need their arguments reordered. Its header declaration probably has to go too. A test should pin down three things: markup-looking text shows literally, a given style is applied, and a null or empty style leaves the stylesheet empty.